In the station session, message boxes raised over the main panel do not work. A box over the panel never gets drawn and never takes a key, so the student is stuck. When a box does show, it uses the small desktop font beside the scaled panel. After a box, a dialog or the help closes, the student's digits can land on a button instead of the number field. After the run's one sign-in attempt, nothing on the screen says how to try again. Boxes should show, read in the panel's scale and hand the keyboard back to the typing field, and a line should say how to retry.

Right now SessionServices::messageBox just forwards to the inner services with whatever owner it gets. That owner is the panel dialog, and in the session the panel sits inside the StationScreen window. Under the station's window manager, a modal box over a dialog over that window fights the dialog for activation. The manager activates the parent dialog, Qt hands focus back to the box, and this repeats for good. I don't want to fix focus handling inside the panel. I'd rather route every box through the screen. SessionServices::messageBox calls screen_->showBox, which hides the owner's window if it is visible and not the screen itself, then shows the box parented to the screen. Outside the session, where screen_ is null, the old path stays.

For the font, I'll set an application-wide font for the QMessageBox class through ui::dialogFont, at 14 points with the second argument true. I'll put it in a free function, useSessionBoxFont, so tests can draw boxes the same way. The StationSession constructor calls it only in the session. To return the keyboard, adopt takes an optional typingField that defaults to null. StationSession passes it on to the screen, which can focus it after a box or the help. It must not take focus while the help is up or while the field is disabled. signInAttempted shows the retry hint (text::kRetryHint) on the screen, and does nothing outside the session.

Tests need updating. The failure-box owner is now the screen, not the panel, in the session. The Esc-from-help test should start with focus on the help button and still expect the field to get the keys back. The callers of adopt need a look to see which should pass the panel's typing field. I also still need to check that the failure box still shows once the panel is running.